The progress view can load and filter the comparison of two saves, but the window has no helpers for its interactive parts. It needs header-click sorting that toggles between descending and ascending, a rise or fall colour hint for change cells, and a per-player profile listing each field's current value, earlier value and change. These should live in the progress library, where they can be tested without the window.

The progress code currently offers loadProgress, applyQuery and queryProgress over a PlayerTable. Any window logic for sort toggling, colouring changes or showing one player's before-and-after would otherwise sit inside widgets and go untested. I'll declare three small free functions plus a ProfileLine struct in kestrel::progress. Sort text follows the player grid: "name:D" first, then ":A" only on a second click of the same header. changeSign returns 0 for fields below FirstTracked, for earlier-value columns (even offset from FirstTracked), for indexes past fieldCount, and for null cells. So new or gone players give no sign.

profileLines walks the fields before PersonOffset. Club takes Club0 as its before value. Each tracked field takes its earlier field and a signed change, with "+" on positive values. Untracked fields like Name leave before and change empty. Tests should cover a fallen player who changed club (CA before 150, change "-9"), Age "+1", Name with no change, a new player with an empty before, and all three sort transitions.